Every time the map or a frame redraws, each label is laid out from scratch, even when the same text in the same font was drawn moments before. I want the drawing surface to keep a laid-out text and reuse it on later draws. A reused text must look exactly like a fresh one, wherever it is placed and in whatever text colour is current.

The drawing surface probably lays out and rasterises each string on every drawText call. Labels such as "Camp 7" repeat on every redraw, so that work is wasted. This is the same idea as keeping the track chains and placed points between cycle updates. I plan to keep the laid-out form of a text, keyed by the string and the current font, and replay it on later calls. The risk is that the kept form quietly carries the state of its first use. If it stores the colour, a second draw in a new colour comes out in the old one. If it stores absolute positions, a second draw lands where the first one did. So the kept form has to hold only the letter shapes, relative to the target rectangle's origin. Colour and offset get applied each time it is drawn.

The test pins down both risks. It sets a 6 by 13 font with transparent text and draws "Camp 7" left-aligned in black in one rectangle. It then draws it in red in another rectangle of the same size, far from the first. Measured from each rectangle's top-left corner, the inked pixels must form the same set, and the first drawing must ink more than 20 pixels so the comparison means something. The number of pure red pixels on the whole buffer must equal that set's size. That proves the second drawing takes the new colour in full, with no pixels of it left in the old colour.